The schema moves to version 9, which adds a typed column on answer_time and a refused_answer table. The test helper that rolls a fresh file back to an older layout only undoes versions 7 and 8. Tests that turn a new file into a version 3, 4 or 6 file would keep version-9 leftovers. Their migration checks would then be wrong. The helper must undo version 9 as well, and tests also need a way to make a plain version 8 file.

The test helper header keeps kUndoVersionsSevenAndEight, a SQL string that drops the printed sheets, paper codes, assignment, answer ids and sent answers, so a newly made file looks like version 6. Version 9 now adds the typed column and the refused_answer table through kMoves. So a file built by today's program carries those two things, and the old undo string leaves them in. A test that sets user_version to 3 or 4 and lets the program move the file on would then run the version-9 move against a column that already exists. The ALTER would probably fail, or the row counts would be off.

I will add the version-9 undo in front, so the newest additions go first, and rename the string kUndoVersionsSevenToNine so its name says what it covers. I also want a separate kUndoVersionNine that turns a fresh file into a version 8 file, to test the 8 to 9 move on its own. The callers in the fluency-norm and answer-time tests must take the new name. The answer-time test should also expect an empty refused_answer table after the move. Dropping a column with SQLite's ALTER TABLE DROP COLUMN needs a recent enough SQLite, which the existing undo already relies on. The comment about execOn belongs to that function, so I am moving it down next to it.